The string tests cover natural ordering and counted lists in many small tests that overlap. The same comparisons and splits are checked again and again in separate test bodies. This makes the suite slower to read and harder to change without missing a case. I want these groups folded into fewer, denser tests that still pin down the same behaviour: digit runs compare by value, leading zeros only break ties, a null text sorts first, and counted lists round-trip, append after existing items and survive malformed counts. A failing comparison should still name the pair of texts it was checking.

Today natural ordering has three tests. DigitRunsCompareByValue checks pairs such as "a10" against "a9" and "Plane 2" against "Plane 10". LeadingZerosOnlyBreakTies checks "a09", "x007" and "x7" in both directions, and it checks that "x007b" beats "x7a". ANullTextComesFirst checks the three null combinations. Each is a row of EXPECT_EQ calls on naturalCompare with an expected -1, 0 or 1. Counted lists have their own split: one test builds "2 ab3 xyz3 a b" and reads it back. A second splits "3 xal" into an array that already holds "kept". A third covers the no-blank and zero-count cases, and then MalformedCountsNeitherLoopNorOverrun covers negative, nan and inf counts.

The split costs more than it gives. The NaturalOrder tests all call the same function and differ only in their inputs, so they read best as one table. The counted-list tests build a list in one place and then split a different literal in another. One list could serve both the round trip and the append-after-existing-items check.

For ordering I want a small Case struct with a, b and order, and a loop over a braced list of those cases. Each check is an EXPECT_EQ with a streamed message that prints both sides through ZelString(...).toUtf8(), so a failure still names its pair. I could use a value-parameterised gtest, but that means a new fixture beside NoHostTest for a single function, and the plain loop fits the rest of the suite. One edge needs a look: the message converts nullptr through ZelString. I need to confirm that the ZelString constructor accepts a null pointer, as naturalCompare does. Otherwise the null rows would crash while the message is being built, whenever they fail.

I can drop some overlap. "x007" against "x7" is the mirror of "x7" against "x007", so I keep one direction, along with "a09" against "a9" and the "x007b" against "x7a" case. Its note that a later difference outweighs the zeros moves into an inline comment. The null rows go into the same table. The remaining cases stay as they are: equal strings give 0, "x12y4" against "x12y3" shows that equal digit runs are passed, and the empty string sorts before "a".

For counted lists I merge the append test with the split-after-existing test. I build the three-item list and check its text. Then I split it into an array that already holds "kept" and assert a count of 4, "kept" still at index 1, and "a b" at index 4. That last item shows that a blank inside an item survives the split and that new items land after the old ones. The cases for no blank, an empty text, a zero count and a non-numeric count all describe degenerate input, so they move into MalformedCountsNeitherLoopNorOverrun. Their old test-name explanations become short streamed messages such as "no blank, no item" and "zero: the whole text".

The tests must still pin the sign of every comparison, including the null ordering, and the merged split test must pin both the count and the positions of the first and last items. The sibling test files for the string basics, array growth and event-log replay seem to be getting the same kind of consolidation. I only need to make sure each behaviour I fold away here is still asserted somewhere in this file.